The loop calibration can end, whether by "Отмена", a refused or failed step, a transmitter that stopped answering, or a finish that did not release the output, and still leave the loop output fixed at a test current without a word. It has to release the output, or say plainly that it cannot, every time it goes back to idle. Pressing "Установить" should use the meter reading the user typed. A reading outside the point's window is announced first and still sent. An empty reading is announced and nothing is sent. A fixed current that got no answer should count as possibly set.

At the moment, every way the loop calibration reaches idle just drops back to loop state 0. A "no" on the start goes through SetLoopState(0). LoopFinished does the same even when the finish step reports the output was not released. The aborted paths go through LoopAborted, which shows message 1311 and clears the edit. None of these checks whether the transmitter's loop output is still fixed by the program. The machine cannot know that by itself, because the answer depends on what the operations actually did on the link. So I have to hand it a query, a std::function<bool()> passed to the constructor and asked after each operation has returned. It defaults to empty, which means "not fixed", so existing callers keep working.

I'll put all the exits through one routine, EndLoop. If the output may be fixed, it remembers which edit to clear and runs a new ReleaseOutput operation, pending on LoopReleased. Otherwise it goes straight to LoopEnded. LoopEnded resets the state and, only for an abort, shows 1311 and clears the edit. The 1311 message comes after the release, not before, so the user sees the release first. LoopAborted just forwards to EndLoop. The alternative is to add a release call at each exit by hand, but that would scatter the same check across four or five branches, and the next new exit would miss it. LoopFinished with r = 0 now also goes through EndLoop, so a finish that failed to release gets one more try. ReleaseOutput answers 1 for released and 0 for "the user gave up". Either way the loop then goes idle, and with the abort's 1311 and clear if the loop was aborting.

The "Установить" buttons currently send Loop4mA and Loop20mA blindly. They should read the measured value from the model and run the same check the edit's leave handler uses, LoopCurrentLeaveCheck. If that check yields a message, it is shown first. The value is then sent anyway, unless it is empty (IsNotSet), in which case only the message appears. This also means the page UI test changes: clicking the button no longer counts as leaving the field twice.

For the fixed current, a FixedSet reply of 0 used to leave fixedSet_ false. A request that got no answer may still have been taken, though. If the query says the output may be fixed, I'll treat the current as set, so "Сброс" remains the way back and loopStart stays disabled.

Some edge cases need care. I store endingAborted_ as an optional so the non-aborting exits (start refused, finish) don't show 1311. The Describe table in the tests needs a "release" entry for the new op.

The test's Play needs the model, so a Set press can first write the typed reading. That defaults to the point's own current, and NaN means empty. Each scenario carries an outputFixed flag for the query. The scenarios should pin these down. Readings of 4.25 and 3.79 each produce their message and are still sent, and likewise 20.6 and 19.4. A NaN reading produces only its message. A start with no answer gives a release and then idle. A 4 mA step giving up, with the user then giving up on the release, shows 1311 and clears 4mA. A failed quiet leave at 20 mA releases, then shows 1311 and clears 20mA. A confirmed finish that did not release runs the release once more. In the enables test, a fixed set with no answer, while the output may be fixed, leaves FixedCurrentSet true and loopStart off.